The assumed-temperature knob tests depend on the old panel test helpers. They address the knob readout and the thrust rating panel's limit readout by their index in the element chain, so any reordering of a gauge's elements silently changes which element a test reads. Each suite also repeats its own setup: loading the panel, running the first cycle, wrapping mouse clicks with an assertion, and declaring a local point struct. I want these tests to read elements by where they sit on the panel and to share the common harness the other gauge suites are moving to. Every expectation about knob behaviour must stay exactly the same.

Right now the AssumedTemperature fixture calls `test::loadPanel` with the assumedtemp and trp modules and runs one cycle in `SetUp`. It wraps `panel->mouse` in a `click` that asserts the hit, always against the knobs module. The readout comes from `test::element(*panel, Knobs, 1)`, and the flex-limit check reads element 8 of `rl_tj20_main_trp`. Those indices mean "the first and eighth element in chain order", and nothing in the test ties them to the thing on screen. The thrust rating panel, APU and mode annunciator suites have the same pattern, each with its own copy of a `Point` struct.

The real problem is that chain indices are fragile and hard to read. Position strings such as "65,72" for the temperature readout and "56,137" for the EPR limit say which element is meant, and they survive a reordering of the gauge XML. The thrust rating suite is being moved to the same positions: its `EprLimitReadout` becomes "56,137", which is the value I use here. Sharing one harness also removes the per-file `Point` and `click` boilerplate.

I'll move the file into `tj20::test` instead of `using namespace tj20`, include the new test bed header, and build the fixture from a designated-initialiser config. The config lists the same two modules, and its focus is the assumedtemp module, so a bare `bed.click(pt)` and `bed.hold(pt, n)` land on the knobs the way the old wrapper did. The trp button in the flex test is a click on a different module, so it needs the explicit form that names `rl_tj20_main_trp`, and the element lookup there names the module as well. `setShared` becomes `bed.set`, and `shared` keeps its name. The `Knobs` constant and the local point type both go, and the coordinate constants and `KnobCase::knob` switch to the shared `Pt`.

There are a few things I have to confirm in the bed rather than assume. `SetUp` currently runs one cycle before any test body, so the bed probably does that when it is constructed. If it doesn't, the first click would happen on an unstarted panel, and I need to check this. The old click asserted that the mouse hit a region. I expect `bed.click` to fail the test on a miss too, otherwise a wrong coordinate would pass quietly. `hold` used to take the module explicitly, so with focus set it should resolve to the knobs.

The mode annunciator suite shows that a position can be ambiguous when several elements share coordinates; it uses suffixes like "[1]". Here "65,72" and "56,137" must each pick a single element. If two elements overlap at either spot, the lookup could return the wrong one, and the readout assertions would show that.

The tests themselves should pin down exactly what they did before. Stepping stays within 0 to 50 for every knob case. Holding units-up for the press and three repeats gives 4, and holding tens-up for the press and ten repeats stops at 50. The tens knob rests on 50, so the next units-down shows 49. Tens-up then tens-down gives 40, and a value of 57 written by another gauge shows as 50. From 45 plus tens-up, TO FLX shows "1.85" and sets `eprlim` to 185. If all of these still pass unchanged, the harness move is behaviour-neutral for this gauge.